When the text writer meets a character that code page 932 cannot hold, it writes "?", so accented letters, emoji and other characters are silently lost from the generated page. An emoji counts as two such characters and so becomes "??". The output should keep every character instead. The writer should write a numeric character reference for anything the code page lacks, and should write real UTF-8 when the page itself is UTF-8. Lone surrogates must come through visibly as well. This matters because converted sources currently come out with corrupted text and the user gets no warning.

Today the writer takes only a file name and always encodes through the code page 932 table, and characters missing from that table come out as "?". A character from the supplementary planes arrives as a UTF-16 surrogate pair, so it turns into two separate unknowns. I want to replace the "?" with a hex reference such as "&#xE9;". To do that, the writer has to recognise a high surrogate followed by a low one as a single code point, so "\U0001F600" becomes one "&#x1F600;" and not two references.

Surrogates can also arrive unpaired. A high surrogate has to be held until the next unit shows whether it completes a pair. If the next unit is something else, the held surrogate is written as its own reference, and an ASCII follower such as a tab or line break is then handled as usual. A lone low surrogate gets a reference too. A high surrogate still held when the writer is closed must be flushed before the final line ending. The writer also needs to take an encoding. Under UTF-8, every real code point is written as UTF-8 bytes, and only lone surrogates fall back to references, since UTF-8 cannot encode them. The caller in the form has to open the body reader first, so the page encoding is known before the header is written. The word-list save path should keep each list's own encoding.

For tests, I am turning the existing CRLF table into a loop over pairs of encoding and case list. The default-encoding cases check "a&#xE9;b", one reference for a pair, and lone surrogates at the start, middle and end. The UTF-8 cases check Japanese and accents as raw bytes, a four-byte emoji, and lone surrogates split by a line break, which shows that a held high surrogate is flushed before the CRLF.